SQLBulkOperations currently fails with "driver not capable" instead of doing any work. It should support adding, updating, deleting and fetching rows by bookmark on static and keyset-driven cursors. A fetch by bookmark has a further requirement: the rows go to the bound columns in the order of the application's bookmarks. The bookmark column must keep the values the application put there, and the row-operation array must not cause any row to be skipped.

FillRowset copies the cursor library's rowset into the bound columns. When operation is not -1 it treats the call as SQLSetPos. It reads ard->arrayStatus as the row-operation array and leaves SQL_ROW_IGNORE rows untouched. It also always writes the bookmark column, giving each row its number in the result. For SQL_FETCH_BY_BOOKMARK both behaviours are wrong. The rows come in the bookmarks' order, so the operation array does not apply to them, and the bookmark column is the application's input array. Overwriting it with row numbers would destroy the bookmarks the caller supplied.

I plan to have FillRowset recognise SQL_FETCH_BY_BOOKMARK as its own case. In that case it uses no operations array, skips the bookmark-column pass, and still fills the other columns and the statuses. I prefer this to passing -1, because a plain fetch would still write row numbers into column 0. The header comment for FillRowset needs to describe the new operation value. A related adjustment goes elsewhere: a bulk update by bookmark ignores the operation array and covers the bound rows. A test should fetch out-of-order bookmarks with some ARD array-status entries set to SQL_ROW_IGNORE. It should then check that every row is filled in bookmark order and that column 0 still holds the original bookmarks.